When a Modrinth pack is installed as an update, the pack's override files are listed twice. The update's check lists them before the downloads start, and writing the overrides later lists them again from the same archive. That reads the archive's listing one more time than needed, which costs time on large packs. It also means the check and the writing do not clearly work from one list. The listing should happen once per install, and both steps should use it. Other callers that extract a pack's overrides should work as they do today.

In install_mrpack, the route gets two callbacks that each reach the archive on their own. route.list_overrides calls list_override_files(pack). route.write_overrides calls extract_mrpack_overrides, which calls list_override_files again, hands the result to writer.prepare, then opens the archive and writes. On an update, the check runs list_overrides before the downloads, so the same listing is produced twice. A fresh install probably only reaches the write, so it lists once already.

The core of extract_mrpack_overrides should take a list that has already been made. I'll move the prepare-and-write part into a helper in an anonymous namespace that takes the files as a parameter. extract_mrpack_overrides stays as a thin wrapper that lists and then calls the helper, so any other caller keeps its behaviour and signature.

Inside install_mrpack, I'll keep a std::optional<std::vector<fs::path>> and a small lambda that fills it on first use and returns it after that. list_overrides becomes that lambda. write_overrides calls it and passes the result to the helper. The helper opens the archive only for reading the entries. Whichever step runs first does the one listing.

I'm not caching inside list_override_files or keying a cache on the path. That would hold state past one install and hide the reason for the cache. Scoping it to this one install_mrpack call keeps it obvious.

Edge cases: a failed listing is not stored, so if the check fails the error propagates, and a later call would try again rather than reuse a failure. The lambdas capture `listed` and `pack` by reference. The route is moved into internal::install_pack_files while they are still in scope, which is fine as long as that call runs the callbacks before it returns. That is probably the case, but I should confirm nothing keeps the route afterwards. The lambda returns a copy of the vector each time, which is cheap next to reading the archive. The write callback now states its return type explicitly, because it mixes tl::unexpected with the helper's Result.

A test should update an installed Modrinth instance and check that the overrides written match the ones the pre-download check saw. It should check that a fresh install still writes every override. It should also check that a pack whose override listing fails reports that error, and does not write a partial set.